Setting the pump frequency changes only the flow speed. A run still lasts the same number of passes and spawns particles at the same interval, so a slower pump gives an unrealistically short run. Pump frequency should scale both by 50 Hz over the chosen frequency, so a run produces about as many particles at any speed. The lab also needs a way to compare the stand's own stream with an ideal plug-flow chamber that has no flow regions. This matters for judging how much the regions, rather than settling, sort the particles.

Today RunPasses returns RunSteps + 1, which is 1501, whatever PumpFrequency is. The spawn interval is just as fixed at 11 passes. Only FlowSpeed follows the pump. I want one helper that takes a pass count measured at the base frequency and scales it by 50 / f, rounding to the nearest pass with halves going up. I'll do this in integer arithmetic, (2·p·50 + f) / (2f), because float rounding would put a value like 3752.5 at the mercy of representation. A frequency of zero or below, or exactly the base, returns the count unchanged. Scaling FlowSpeed alone cannot help, because the passes are what bound the run.

The test should run a table of frequencies through ApplySettings and check RunPasses, SpawnPeriod and a full ExecuteRun. At 20 Hz the exact value is 3752.5, which pins the halves-up rule at 3753. At 45 Hz, 12.2 rounds to 12, and at 15 Hz, 36.7 rounds to 37. The particle counts land between 136 and 141, which shows that a slower pump makes more passes but about as many particles. The fixture's hooks are reused for every frequency, so I should probably check that ExecuteRun resets PassesMade and ParticlesMade each time.

For the ideal chamber I add a flow choice, which defaults to the stand's stream, and a lone-particle trace, which probably needs its own header. A size-0 particle never settles. That makes it the cleanest probe: in plug flow it keeps its entry height, Y 60, and ends at the outlet, zone 4. In the stand's stream the regions carry it down to Y 165. Restoring the start settings between the two traces also checks that switching back works. Elsewhere, RunSummary should carry the made count and the lab needs flow and drag switch keys.